During a tour, when the walk reaches the next work, the camera should settle in front of it with one more flight before the three steps to that work's start are counted. Today the tour just declares the work current on arrival. The tour test should pin down the new settling flight.

Right now, when tourStep finishes the walk to the next work, it assigns windows_[index_] straight to tourWindow_, the window and current_. The comment there says the work is "already in front" and needs no flight. After that, tourPhase_ goes to 0 and the three-step count starts. The catch is that the walk's own flight only leads toward the work. So the camera is never actually flown to its resting place in front of the window, and the start timing counts from a position that was never settled. I'll call flyToIndex(index_) there and then take tourWindow_ from current_. That reuses the ordinary flight instead of adding a special snap-into-place.

The test has to follow the extra leg. Once tourWindow() becomes the next window, it should check that flight.target() is that same window. Then it ticks until arrived(), and only after that asserts inFrontOf(i + 1). The existing expectation stays: the work starts exactly 3 * MugFlight::kStepTicks after that arrival. Because the count is measured from the settling flight's arrival and not from the tour window switching, the test makes sure the three steps don't overlap with the flight.